When the browser goes from a very large set of rows to a much smaller one, the step that shows the new rows stalls. A typical case is a search that narrows a folder of a million objects to a handful. Freeing the old rows' storage happens right then, so the narrowed result appears late. The smaller list should appear at once. The cost of letting go of the old rows should not land in the step that shows the new ones. What the model announces to its views must stay the same.

Today `setRows` ends in a `take` step that calls `m_rows.assign` with the new rows moved in. `m_rows` is a deque, so replacing a huge set with a few frees every block of the old one inside that call. I estimate that a million rows are some 30,000 blocks, costing a couple of milliseconds. That time is spent while the rows that replace them are being shown.

My plan is to keep `assign` whenever the old set is not far larger than the new. The test for that is `m_rows.size() < rows.size() + manyRows`, with `manyRows` at 16384. Otherwise I build a fresh deque from the new rows, swap it in with `std::exchange`, and park the old one in a `m_replacedRows` vector. On the first parking I schedule one clear through `callAfterRest` with a zero delay. The empty-vector check means several large replacements before the loop rests share a single clear. I chose this over freeing on another thread: deferring to the event loop keeps ownership simple and the object never outlives the model. The announcements are still computed before `take` runs, so deferring the free does not change what views are told.

The test goes in the existing case table. It builds 20,000 rows, narrows them to the first and last (a removal of 1 through 19998), and restores them. It then replaces them with one row, which announces a reset. It finally inserts a row after that, to check that rows taken through the deferred path behave normally. It then calls `settle()` so the parked rows are actually freed while the test runs.